Serving a static file formats the Last-Modified date from scratch on every request, even though most requests are for files that share the same few modification times. This is wasted work on a hot path, and repeated requests should reuse the already formatted value.

Today StaticFiles::serve calls httpDate(st.st_mtim.tv_sec) for every response and stores the result in a local string, modified, which then feeds the Last-Modified header. Formatting an HTTP date is not free, and under load the same seconds come up again and again. I plan to keep a one-entry cache made of a thread_local second and a thread_local string, reformatting only when the file's mtime second differs from the cached one. I then bind modified as a const reference to the cached text, so the rest of the function reads it as before.

Using thread_local means event loops on different threads never share the cache, so no locking is needed. A single slot is enough for a request stream where one modification time dominates. A map keyed by second would need eviction and costs more than it saves.

The cached second starts at -1 so the first call formats unless the file's mtime second is itself -1. The reference stays valid only until the next call on the same thread, so I need to check that modified is copied into the headers and not held past the return. A test should fetch two files with different mtimes in turn and confirm each response carries its own correct Last-Modified.